RTF documents with numbered or bulleted lists lose their list markers on import, because there is no support yet for turning list numbering into marker text. We need list items rendered with the correct labels: decimal, lower- and upper-case Roman numerals, and lower- and upper-case letters. Bullets and unnumbered items get no number text. Values outside a style's usable range must still print something sensible instead of garbage.

Nothing in this code path turns list-level numbering into text, so imported lists show no markers. I'm adding a lists header with an `RtfNumbering` style and a small pure `FormatNumber(int, RtfNumbering)` that returns the label. Keeping it a free function, not something inside the paragraph builder, lets it be tested directly next to the other reader tests such as `HyperlinkTarget`. Bullet and None return an empty string. The bullet glyph itself is probably chosen elsewhere, from the list's level text, so this function only has to produce numbers.

Roman numerals only work for 1 through 3999, so 0 and 4000 should fall back to decimal rather than give an empty string or an overlong run of Ms. Letters count by doubling the letter once the alphabet runs out: 26 is "z" and 27 is "AA". Going past "zz" looks wrong, so 521 falls back to decimal too. The table test should cover those boundaries, the subtractive forms ("iv", "MCMXCIV"), each case variant, and the two styles that give empty text.